In the TO HOP block, a case's line in mode 1 or mode 2 that lacks a proper HSTH= is accepted today when it should be refused. Examples are "2=HT1HSTH=…" with no blank before the key, a bare "2=HT1", a group item "2" on its own, or "XHSTH=…". Such a case probably ends up in the tables with factors 0, in no combination, and the user gets no warning. The reading should refuse these lines, citing the file, the line number and the line's text, and should explain that a blank, then HSTH= and four comma-separated numbers, must follow the load case.

Both the mode-1 case lines and the group item lines of mode 2 are read the same way today. Each line is split at its first blank with SplitFields(t, ' ', 2). The head is parsed as the case, and the remainder goes to factors, which calls ValueAfterKey("HSTH=", …) and parses four reals. When the key is glued to the case, as in "2=HT1HSTH=1.20,…", the whole text falls into the head and the remainder is empty. The same happens when a line carries no HSTH= at all. I suspect these cases come through with zeroed factors rather than being refused, which is the silent failure I want to stop. A line such as "XHSTH=…" probably gets through because the substring search finds the key inside a longer word.

My plan is to let factors take the rest of the line after the first word, taken with Thu_vien::FirstWord and AfterFirstBlank. Inside that rest I will look for an "HSTH=" that sits at position 0 or just after a blank, and skip any other occurrence. If none is found, I refuse the line with a message that quotes it through shown(text(i)). The existing check on the four numbers then runs on the text from that key onward. I prefer this to simply testing whether the rest is empty, because that test would still let "XHSTH=" through. I also prefer it to a plain substring match, which cannot tell "HT1HSTH=" from a real key word. Putting the check inside factors means both callers receive it without duplicating the logic.

There are some edge cases. A blank after the key, as in "HSTH= 1.00,…", has to keep working, since blanks around a factor are allowed. The existing test that puts tabs between the kind word and HSTH= also has to keep passing. My search only looks for a blank before the key, so I need to confirm how tabs reach this point. They are probably turned into blanks earlier. The header comment of the reader should also state this new reason for refusing a line.

The tests should fix the exact message and line number for four inputs: the glued key, the bare case, "XHSTH=" in mode 1, and a group item with only "2", which should be reported on line 11. A passing case with "HSTH= " followed by a blank should give {"1","1,2"}. The open-and-save test that runs across programs needs the same three refusals, carrying its own line numbers.